Several writers in the project each carry their own copy of the atomic-save sequence (open a temporary file, write, check the byte count, commit) and their own little-endian byte helpers. The copies differ in small ways, such as buffering and error text. The palette frame file should use the same shared save and byte-order handling as the other writers, so that all writers behave alike.

Today PaletteFrameFile::Write opens a QSaveFile itself. It reports "cannot create" when open fails, writes the bytes from ToBytes(), and reports "cannot write" when the size check or commit fails. Parse reads the width and height at offsets 8 and 10 with a ReadLe16 helper that works on the ByteSpan. Other writers (the GIF builder and encoder, the BMP writer, the install writers) are moving to shared core::SaveWholeFile and core::LittleEndian helpers, so this file should follow. I will call core::ReadLe16(bytes.data(), offset) and pass the ToBytes() result straight to SaveWholeFile.

One cost: the separate "cannot create" message goes away. Every save failure becomes "cannot write %1". That is acceptable, because callers probably only show the text. I am not passing a reason string through here, although SaveWholeFile can take one. The local ReadLe16 helper may be left with no callers, and that needs a look. The range checks on width and height stay as they are. Tests should pin down that the 16-bit little-endian size parses the same as before, that a round trip through Write and Parse still matches, and that writing to a path that cannot be written returns false with "cannot write" in the error.